The codec plug-in test suites (Mirrow, Brannock and probably others) each carry their own copy of the same helpers. One opens a sox-made WAV either in memory or in a temporary file. Another saves the active document with the options dialog answered by a button, in some tests under a file-size limit to imitate a full disk. These copies drift apart and make every new suite longer. The opening and saving steps should live in one place on the shared test host. Each suite should only say what it wants done.

Today the Mirrow fixture's openWave builds the WAV with makeWave at host.path(name). It sets host.manager.FThresholdOfMemoryOrDisk to 1 << 20 or 0 depending on inMemory. Then it opens the file and asserts that ActiveWave()->FInMemory matches. saveFlac presses "ButtonOK" and calls SaveFileAs. The full-disk test presses the button itself, scopes a FileSizeLimit of 64 * 1024 and asserts that it is active. The cancel test presses "ButtonCancel" by hand. Brannock repeats all of this nearly line for line, with a 4 * 1024 limit. The only thing the suites really differ in is the button and the size limit, so I'll give CodecTestHost an openWave(spec, inMemory, name) and a save(file, button = "ButtonOK", limitBytes = 0). The fixtures then become thin wrappers.

Because the host members are not test bodies, ASSERT_* would only return from the helper. So the helpers use EXPECT_* to record the failure, and return false, so the caller can wrap them in ASSERT_TRUE or EXPECT_FALSE. For openWave, a FInMemory mismatch records a failure and also returns false. For save, a limit that cannot be set fails the test through EXPECT_TRUE(limit.active()), and SaveFileAs is still called. That is a little weaker than the old ASSERT_TRUE, which stopped the test body, but the failure is still reported. A limit of 0 means no limit, which fits, since no suite wants a zero-byte limit. The FileSizeLimit object has to live only around the SaveFileAs call, just as the old inner block did.

FileSizeLimit.h moves from this file into the host source, and the host header now needs SoxMedia.h for WaveSpec. Other suites with the same copies should probably be changed the same way. The existing tests already pin the behaviour: the full-disk save fails and leaves the old file, and the cancelled dialog returns false without any prompt being asked.